The insert benchmarks for the contacts service have two functions, the timing one and the memory-growth one, that each repeat the same setup: start the loopback server, set the protocol label, build the batches, make the account afresh each iteration, send the batches and check that every contact was created. Only the per-iteration memory reading and the counters differ. The copy should go so that a fix to how the account is filled lands in both benchmarks at once. The memory benchmark should still report its settled and final figures, the growth and the limit.

Today BM_InsertFullAccountInBatches and BM_InsertFullAccountRepeatedly_Memory each start a LoopbackServer, read the protocol from state.range(0), set the label, build the batches from insertBatches, and loop over the state. Each iteration pauses timing to make the account afresh with freshAccount, resumes timing, and sends the batches. Each skips with an error when the account cannot be made or when sendBatches returns fewer than kBatches * kBatchSize contacts. The memory benchmark also reads residentMB() after every filling, takes the reading at iteration kSettled as the settled figure and the last reading as the final one, and writes after_3_MB, after_9_MB, growth_pct and growth_limit_pct. Everything except those few lines is duplicated.

I will pull the shared loop into a helper, fillAccountEachIteration, that takes the state and a callback run after each successful filling, with an empty default. It returns false when it skipped the benchmark. That matters because the old code used break and then still wrote its counters after the loop. Now each caller writes counters only on success: the batches benchmark writes "contacts", and the memory benchmark calls its report. I am fine with that change, since numbers from a skipped run mean nothing. Inside the loop, return false replaces break, which also ends the loop early.

For the memory side, the settled-versus-last bookkeeping and the four counters look like something other memory benchmarks will want too, so I am moving them into a small MemoryGrowth type in the bench support directory, next to residentmemory. It takes the settled round and the growth limit. roundEnded records a reading, and report writes the counters. The memory benchmark shrinks to building one, passing a lambda that feeds it residentMB(), and reporting. The other benchmark files are doing the same kind of tidying with a shared sampleaccount seeding helper, so a shared support piece fits the direction of the work. I am choosing a std::function callback over a template so the helper stays an ordinary function in the anonymous namespace. The cost of one indirect call per full-account fill is negligible, and the callback runs with timing resumed, just as the residentMB call did before.

Edge cases. If fewer than kSettled rounds run, the settled figure stays zero. The old code then reported growth as zero and not as a division by zero, and MemoryGrowth has to keep that guard. The counter names should stay after_3_MB, after_9_MB, growth_pct and growth_limit_pct, since anything reading the results keys on them. That means the names are still tied to the iteration counts registered for the benchmark, which I should check still match kSettled. The new header needs adding to the bench build, and <functional> has to be included.

To verify, I will run both benchmarks at every registered protocol argument and check three things: the labels and the "contacts" counter are unchanged, the memory benchmark still writes all four counters with values like before, and a forced failure, such as a server that will not start, skips the benchmark without writing counters.